When a program's asset load fails today, the runtime says nothing. A missing or unreadable sprite, background, sound, music or 3D object just leaves the program quietly running without it. In debug mode, each failed load should be reported with the command, the file name and the reason, so people can see why an asset is missing.

Right now EngineStart removes the old error log, sets autoPause and moves on to graphics init. Nothing at startup decides where load failures go, and the loaders themselves return quietly on failure. SpriteFromFile and NormalMapFromFile return false. ObjectFromFile returns early. PlayMusic returns without a word. The new loader reports go through a shared reporting module. Startup has to tell it whether failures should also be printed to standard error. I tie that to g_settings.debugMode being non-zero, because someone debugging wants to see the failure where the program runs. An ordinary player should not get console noise.

The other loaders each get a reason string: no such file, an unreadable file, a bad format, or no device open. An empty name is a deliberate action (it stops the music, empties a slot, or picks the built-in font), so it must not be reported. A test should check that a missing file is reported in debug mode, is not printed to standard error otherwise, and that empty names stay silent.